The lambda `triangle` in `plainInference` declares its parameter as a reference to a three-element array, and the spacing in that declaration does not match the project's formatting style. The source should be brought in line so that formatter checks pass and formatting-only churn stops appearing in unrelated edits.

Right now `triangle` in `plainInference` takes `const scalar (&t)[3]`, with a space between the type and the parenthesised reference declarator. The project's formatter probably writes this form without the space, as `const scalar(&t)[3]`. That mismatch means running the formatter rewrites this line, which either fails a format check or puts a stray change into whatever unrelated edit comes next.

I only change the whitespace, to match what the formatter would produce. Hand-picking a style or reworking the declaration, for example with a `std::array` or a pointer, would alter the parameter type for a purely cosmetic goal. The semantics stay exactly the same: a const reference to a three-element `scalar` array, and the nan checks and comparisons against `t[0]`, `t[1]` and `t[2]` are untouched. Because behaviour does not change, no new test is needed. The existing tests that go through `plainInference`, in both the Takagi-Sugeno and the other mode, should still pass, and rerunning the formatter should leave this line alone.